The Form1 tests keep their own private helper that presses a named button on whatever modal dialog appears. New tests for the destination-picker and copy buttons will need that same behaviour. Other test files should be able to share one helper instead of each keeping a copy of it.

Right now the test file defines `PulsaEnModal` locally. It runs a 5 ms QTimer that checks `QApplication::activeModalWidget()`. When it finds a modal with a `QPushButton` of the given object name, it stops the timer and clicks that button. Form1 is getting `Command2_Click`, `CmdCopiar_Click` and `Command5_Click`. Those raise a directory picker and message boxes, so tests for them, probably in more than one file, will need to answer modals the same way. Keeping a second copy would let the two versions drift apart.

I'm moving the class into `tests/app/pulsa_en_modal.h` under namespace `test`, next to `test::UiGuion`. The test file includes that header, and a `using test::PulsaEnModal;` keeps existing call sites unchanged. The behaviour has to stay exactly the same, including stopping the timer before the click so a modal that opens again is not clicked twice. The header has to bring in QApplication, QPushButton and QTimer itself. The existing tests that already use the helper should pass unchanged, which confirms the move.